During a bulk run, every report line is written into the log as soon as it arrives. On large runs with many lines this makes the log slow and drags the whole run down. The log should update on the same throttled refresh as the progress bar and "Type", with no lines lost.

Right now WindowBulkRun::report hands each line straight to appendReport, so the log takes one insertion per line. The bar value and the "Type" section are different: they are only recorded as members and applied in show(), which runs at most every 100 ms and once more when the object goes away. An insertion into the log costs nearly the same whether it carries one line or many, so per-line insertion is where the time goes. I also considered throttling inside appendReport itself, but that function belongs to the caller. Buffering here, the same way value and section are handled, keeps the whole throttle in one class.

I'll add a pendingReport string. Each line goes into it followed by "\n". In show(), if the buffer is non-empty, I chop the final newline, because appendReport ends the last line itself, then pass the whole block in one call and clear the buffer. Empty report lines still add a "\n", so they survive. The final show() at destruction has to flush whatever is left. The header comment needs to list the log among the things that refresh together. A test should check that the log ends up with exactly the reported lines, in order, including blank ones, and without an extra trailing empty line.